Today the main window owns the whole program run. It is built from a settings directory and a reply timeout, it keeps the serial link and settings handling inside itself, and it registers itself in a global pointer. The dialogs (calibration, parameter windows, system parameters) reach it through that global. Because of this, nothing can be set up or tested apart from a full main window, and every window depends on the others by hidden means. The goal is for the settings file and the module connection to belong to the application run as a whole. Each window should receive exactly what it uses, so that tests can build a window on its own.

At present `AppWindows` takes a settings directory and a reply timeout and passes both to `TfrmMain`. The main window then builds its own device link with that timeout, keeps the directory, and sets the global `frmMain = this`. Every dialog is built with only `m_main` as its parent. So calibration, the parameter editors, the password dialog and system parameters must be getting the session, the settings and the shared parameter state through that global. The coupling comes from the main window being the one place where state lives.

I am moving ownership up into `AppWindows`. It will hold a `SettingsStore` opened on `Data.ini` in the given directory and a `ModuleSession` made with the reply timeout, both in unique_ptrs and declared first, so they outlive the windows. It will also hold a `ParameterWindows` value. Each window gets references to only what it needs. The main window gets the session and the settings. Calibration and system parameters also get both. The parameter dialogs get `m_parameters`, and most of them also get the session. `TfrmParam` and `TfrmPassword` get only the parameters. I also keep pointers to the calibrate and system-params dialogs. The main window still has to open them, so I hand it those two pointers plus `&m_parameters` through `setDialogs`. A global pointer in the other direction is what I am getting rid of, so I am not adding one. I considered letting the main window create the session itself and pass it down. I rejected that because tests would still need a whole main window to get a session.

Order matters. The main window must exist before the dialogs, which use it as their parent. Destruction in reverse order is probably still handled by the existing destructor. The unique_ptr members are declared before the windows, so they are destroyed after them, though this needs a check against how the destructor deletes `m_windows`. Test fixtures must now build a store and a session themselves and reset them after the window. A test should confirm that a dialog built with only its own dependencies works against the simulator, and that settings land in `Data.ini` in the given directory.